Several small faults in the console core need fixing together. Online time is counted wrongly: it goes up one second per timer tick, so a busy interface loses seconds, and the seconds since the last tick before closing are dropped. The proxy port setting accepts any whole number, even one that cannot be a TCP port. A request to the service can run on forever as long as data keeps trickling in. And if the history database's indexes cannot be made at start, nobody is told. Online time should reflect time actually passed, bad ports should fall back to the default, requests should have an overall time limit, and an index failure should be reported once at start.

Today the one-second online timer calls onOnlineSecond, which calls m_statistics->addSecond() once per timeout. That assumes every tick arrives on time. When the GUI thread is busy, Qt delays timer events and merges the late ones, so a stall of several seconds still adds only one second. Also, shutdown just stops the timer, so any time since the last tick is lost. I want to count elapsed time on the clock's monotonic scale instead. I keep m_onlineTimeCountedTo, set it when the timer starts in FormCreate, and on each tick add the whole seconds between it and m_clock.monotonicMSecs(). I advance the mark by exactly those whole seconds, not to "now", so a leftover fraction counts toward the next tick instead of being dropped. I clamp a negative difference to zero as a guard, and return early when no whole second has passed.

Counting from wall-clock time would be the obvious alternative, but it jumps when the system clock is changed. Per the new comment, a suspended machine also does not count on this scale, which is the behaviour we want. Because the handler now does more than react to one tick, I rename it countOnlineTime and call it from shutdown too, but only while the timer is active. That way a core that never finished FormCreate, or that was already closing, adds nothing. The statistics object needs a method that accepts a count of seconds, addOnlineSeconds, in place of addSecond.

In ReadHTTPSettings the proxy port came from TSet::wholeNumber with 8080 used only when parsing failed, so 0, negative numbers or 70000 went straight through. A port is valid only from 1 to 65535, and anything else is treated like no value and becomes 8080. The same function also fills readTimeoutSecs, which only catches silence, so a server that drips bytes keeps a request alive indefinitely. I add totalTimeoutSecs from a new m_requestTimeLimitSecs, defaulting to 60 with a setter so tests can shorten it. Whether the HTTP layer honours that field still needs checking there.

At start, right after the database opens, I check m_database.indexError() and pass it to reportDatabaseError. The index problem should not stop the program from starting, because recording still works without the indexes. The existing reporting path presumably also sets the connection text and the m_databaseErrorShown flag, which keeps later errors from piling up. I still need to confirm that.

Tests should pin down the following. Online time with a fake clock that jumps several seconds in one tick adds all of them. Sub-second remainders carry over to the next count. Shutdown counts the tail. Out-of-range proxy ports map to 8080. A history file whose index cannot be made produces exactly one error at start, matching the connection text, and still records visitors.